Opening a large log makes startup feel slow, because the whole log is read to build the call history before the main window is usable. The call history is not needed until the first call is typed. Startup should show a responsive window first and build the call history once it is up.

In startUp, the deferred block applies column settings, clears the hint bar and sets the editor mode. It then calls m_contactEntry->SetCallList() synchronously, right before m_startTimer->start(). SetCallList reads through the whole log, so on a big log it holds up the rest of startup. m_startTimer is a single-shot timer with interval kStartLayoutDelayMs, and today its timeout only runs applyFontSize. It already exists to do work once the window is up, so it is the natural place for the call list. I prefer it to a separate timer or a background thread, since the work stays on the GUI thread, though it now runs after applyFontSize and updateCaption instead of before them.

I'll change the timeout to a lambda that runs applyFontSize and then SetCallList. I'll wrap SetCallList in guarded, probably so that an exception during the log read is handled there rather than escaping from the timer slot. There is an edge case: a call typed in the short window before the timer fires sees an empty or stale call list. That is probably acceptable, but other code that relies on the list right after startUp still needs a look. A test should check that the call history is filled after the timer fires and not before.